Capturing the show to a folder of PNG frames costs too much CPU per frame. Every frame is encoded through a general-purpose PNG library, which also allocates a fresh multi-megabyte output buffer every time. On a busy machine this encoding competes with the rasteriser and slows the whole capture. I want frame encoding to take noticeably less CPU while producing the same valid 8-bit RGB PNG files that any decoder reads back to identical pixels. I also want the capture's own encoder added to the PNG benchmark so its time and size can be compared with the existing writers.

Today encode_png_rgb builds a spng encoder context for every frame. It sets the filter choice and zlib level from PngSettings and encodes into spng's internal buffer. It then copies that buffer into a new vector and frees the original. write_png_file goes through the same path. So each frame pays for context setup, spng's filter selection, zlib, and two large allocations of the file size. Our frames are plain 8-bit truecolor, non-interlaced, with no ancillary chunks, so almost nothing spng does beyond the deflate step is needed.

The file format I need is small: the signature, then IHDR, one IDAT, and IEND. Each chunk is a big-endian length, a four-byte type, the data, and a CRC over the type and data. I'll write that myself, and use libdeflate for the zlib stream and for crc32. Its one-shot zlib compressor is quicker than zlib at the fast levels, and it gives me a compress bound, so I can size the IDAT region once and shrink it afterwards. My helpers will be an open_chunk that reserves the eight header bytes, and a close_chunk that fills in the length from the current end and appends the CRC. That keeps every chunk correct by construction.

I'll write filter type 0 on every row. At level 1 the adaptive filters cost more time than they save in bytes on this kind of picture, and the benchmark will let me check that claim against libspng and libpng with one fixed filter or all five. This means settings.filters no longer affects the output; only settings.level does. I'd rather keep the field than change the struct's callers here, but that deserves a look. The IHDR still declares filter method 0 (adaptive), which is required; each row simply chooses None.

To stop paying for new pages every frame, I'll keep a thread_local scratch. It holds the filtered rows (one zero byte plus width×3 bytes per row), the output file, and a libdeflate compressor. The compressor is reallocated only when the level differs from the cached one or is missing. Capture encoders probably run on several threads, so per-thread scratch avoids any locking. encode_png_rgb still returns its vector by copy from the scratch, so callers keep their current interface. write_png_file writes straight from the scratch and skips that copy.

There are a few edge cases. A zero or negative width or height returns failure with an empty file, where spng would have failed on its own. If libdeflate_alloc_compressor rejects the level, the call fails and the next call retries. A compressed size of zero means failure, and anything above 0x7FFFFFFF cannot be a chunk length, so that fails too. I reserve the signature, IHDR, IDAT overhead, bound and IEND up front, so the resizes don't reallocate partway through. That does not matter for the pointer I hold into IHDR, since I finish writing through it before the next resize. Beyond this file, the build must link libdeflate instead of spng for the app. The includes for memcpy and unique_ptr still need checking. The benchmark must gain the new encoder.

Tests should decode the result with an independent decoder and compare pixels exactly, across odd widths and several heights. They should check that every chunk CRC validates, and that IHDR holds the width, height, bit depth 8 and colour type 2. They should run two encodes in a row on one thread with different sizes and levels, to prove the scratch and compressor reuse leaves nothing stale. Zero dimensions must give an empty result from encode_png_rgb and false from write_png_file.